The transfer benchmark and the folder-listing benchmark each keep their own private copy of the peak-RSS and heap-in-use helpers. The two copies can drift apart. Both benchmarks should report memory the same way, so that numbers stay comparable and a fix is made in one place.

Today this benchmark defines PeakRssKb and HeapInUse in its anonymous namespace. PeakRssKb reads /proc/self/status and parses the VmHWM line into KiB. HeapInUse returns mallinfo2().uordblks. The listing benchmark carries the same two functions, written the same way, and each file includes malloc.h only for mallinfo2. Both benchmarks already include BenchServers.h and use bench::BenchServers. That shared support unit is the natural home, rather than a new header or a macro. So I declare both functions in the quobra::bench namespace in BenchServers.h with short comments, define them in its source, and move the malloc.h include there.

In this file I drop the local copies and the malloc.h include. Two using-declarations, bench::HeapInUse and bench::PeakRssKb, keep the existing unqualified call sites unchanged. Behaviour should stay the same: a status file that cannot be opened, or one without VmHWM, still yields 0. A test only needs to check that both benchmarks build and still print the same kind of memory figures.